When a script node is deleted while another script's task is asleep inside that node's code, after an external call that hit a sleep, the sleeping task keeps call frames that point at the deleted node. It must not resume into freed code. Instead, the task should stop with a log message and return to a ready state in its own script.

Today the Script destructor only handles its own task. It works out whether it is under a run, marks its own task as abandoned, and clears the current task. A task that belongs to some other node, is not being run right now, and slept in this node's code is left alone. Its call frames and `running` still name the dying node, so the next Update would continue in a dead script. Tasks that are under a run are already stopped by the run itself, so I have to skip them. Otherwise they would be reset twice. Before the rest of the destructor's cleanup, I walk the class record's instances. I skip the dying node itself, any node that `IsRunning`, any task already abandoned, and any task that `TaskUses` does not tie to the dying node. For each remaining task I log "Script task stopped: the script it was calling into was deleted", call `Reset`, and set the node to SCRIPT_READY.

`Reset` alone leaves `running` pointing at the dead node. The task needs to know its owner so that `Reset` can set `running` back to it. I give ScriptTask a const `owner`, set in its constructor, and have `Reset` restore `running` from it. That also lets `RestartTasks` drop its own `running = script` line, and it fixes a GotoState issued while the task is asleep in another script's code: the new state should start in the task's own script. The tests should check the log line, SCRIPT_READY, a call depth of zero, `running` back on the caller, and that nothing after the call executes. A second test covers the GotoState case.